Every device call pays for path handling it does not need. Parsing a path builds a throwaway list of components before building the real one, the component list grows by repeated reallocation, and turning a path back into text grows a string one piece at a time. These calls sit on the hot path for every open, stat and list, so the extra allocations add up. I want parsing and text conversion to allocate less, while accepting and rejecting exactly the same paths and giving the same components, status codes and trailing-separator flag.

Today `ParsePath` first splits the text into a `raw` vector of string views, skipping empty runs between separators. A second pass then checks each piece for forbidden and wildcard characters, drops ".", pops on "..", and copies the rest into `out->parts`. The only reason for the first pass is to know which piece is last, since wildcards are allowed only there. That costs a vector allocation per call, and `parts` itself grows by reallocation. `DevicePath::Text` appends a backslash and each part to an empty string with no reservation.

I can learn which component is last without collecting them. I back `last_end` up past any trailing separators, and the component whose end equals `last_end` is the last non-empty one. That is the same piece `raw.back()` was. Then one loop scans components in place and skips empty runs, so doubled separators still vanish. Counting separators and adding one gives an upper bound on the number of components, so `parts` can be reserved once. I prefer this to simply reserving `raw`, which would still cost a heap allocation. For `Text`, I sum one plus each part's size and reserve that. The checks keep their order: characters are validated before "." and ".." are handled, so "..*" in a middle component still fails. A path made only of separators leaves `last_end` at zero, gives no parts and sets the trailing flag. This fits related work on the same path, such as walk caching that copies reused levels only when the walk goes past them, and fault checks that build path text only when they log or fire.

Tests should pin down several cases. A wildcard in the last component with a trailing separator ("a\\b*\\") is still allowed under `kAllowInLast`. A wildcard in a middle component is rejected. Doubled and leading separators collapse, "." and ".." behave as before, and a separators-only path gives an empty result with the trailing flag set.